The worker throttle drops a helper thread too readily when the helpers have little work a frame and another process takes the processor in short bursts. On light game frames a rest on fewer threads then reaches into the heavy frames and slows them. A lightly loaded helper should keep its thread through such bursts. A helper kept waiting against a busy neighbour should still lose it after two windows, as it does now.

Today the default `evidence` is 4 ms. The throttle judges a 20 ms window once the helpers have run and waited that long. On light frames a helper gives only a few milliseconds a frame, so a window is judged on a tiny slice of time. A burst from a window server can push that slice over `waitShare` (0.3). Twice in a row satisfies `windowsInRow`, and the resulting rest costs frames. I raise the default evidence to 16 ms. A busy helper still provides that in one window, so the busy-neighbour case is unchanged. A light helper accumulates over several frames, and its bursts get diluted by the quiet looks around them. Raising `waitShare` or `windowsInRow` would instead weaken detection of a truly busy neighbour, which I don't want.

The other test's `halfWaiting` reading steps 5 ms and would now fall short of evidence per window. It needs 10 ms steps so each 20 ms window is still judged. A new test should run the default settings over a light pattern, 6 ms a look with two consecutive looks in five at 4 ms and 2 waiting, and expect the thread kept. It should also run two looks at 10 ms ran and 10 waited and expect one thread off after the second.